A file name can hold half of a UTF-16 surrogate pair. When the bridge puts such text into a script for the page, the engine takes the lone half raw and turns it into U+FFFD. After that the page can no longer name the file back. Escaped text should carry a lone half as its \uXXXX escape, and a whole pair should pass through unchanged.

Today EscapeFor handles line breaks, quotes, backslashes and NUL specially. Every other character goes through the default case untouched, so a stray high or low surrogate is emitted as a raw wchar_t. The engine then replaces it with U+FFFD, and the name the page sends back no longer matches. I want to escape only a surrogate that has no partner: a high one not followed by a low one, or a low one not preceded by a high one. A valid pair has to stay literal. Escaping every surrogate would also work, but it would bloat ordinary emoji text for no reason. Checking both neighbours from the index is cheap.

The escape should use uppercase hex from swprintf, so L"\\uD83D". The JSON side probably needs to keep lone surrogates from page requests so the name round-trips, and that still needs a look. The tests should pin down a lone half mid-string, each half alone, a proper pair, the reversed order, two highs followed by a low, and a pair followed by an extra low. They should also cover SingleQuoted escaping a quote next to a lone low half.